The VIP customer-service button in the game window's toolbar is only a placeholder. Clicking it does nothing, a waiting customer-service message never makes the button blink, and nothing keeps the chat connection alive. Players who have customer-service parameters can see the button, but it has no purpose. The VIP customer service should work end to end. The button should open or link up the chat. It should blink while a message waits, and only once the window is visible. Closing the game window should cleanly stop all of this activity.

Right now the game window keeps the VIP button's rectangle in its own member `m_rcVip`, and only the GUI thread touches it. `LayoutVipButton` fills it, and `LayoutToolbar` checks its `left` when deciding where the drag area ends. `DrawToolbar` paints it unless `m_bVipPending` is set, and `RefreshHover` invalidates it. `OnLButtonDown` calls `OpenVipChat` when the point falls inside it and `m_imFields` is non-empty. `OpenVipChat`, `OnImReady` and `StartVipService` all have empty bodies. So the button is laid out and drawn, but nothing behind it works.

The blink is the part that forces a structural change. The comment in `DrawToolbar` already says the VIP blink draws the button while a message waits. That drawing comes from a worker, handed through `DrawOnWindow`, in the same way as the activation blink. Workers only see `GameThreadState`, which already holds `m_rcBind` and `m_rcClean` for exactly this reason. So I am moving the VIP rectangle there as `m_rcVip`, next to a VIP blink gate. Every read and write in this file then goes through `m_pShared->m_rcVip`. I considered passing the rectangle to the worker by value when the blink starts. But a resize during the blink would leave it painting at a stale position. The shared rectangle follows the same rule the other two buttons already use: GUI thread only, read by the drawing that runs back on the GUI thread.

`OpenVipChat` gets a real body, and its stub here goes away. The chat logic, its URL handling and the heartbeat belong with the VIP service code rather than in the toolbar file. `m_imFields` becomes an optional holding the parsed fields, so the click test checks whether it is present instead of whether it is non-empty. Layout, however, keys off `m_bVipService`, which means the chat library actually accepted the fields. If the fields are stored but the library refused them, `OnSize` keeps the rectangle empty. An empty rectangle probably contains no point, so the click still does nothing. I should confirm what `Rect::Contains` does for an empty rectangle.

There are edge cases elsewhere. The drag-area rule in `LayoutToolbar` still only extends the drag area to the pay button when both the VIP and bind buttons sit at `left == 0`. That now reads the shared rectangle, so clearing it in `OnSize` has to happen before `LayoutToolbar` runs, which the existing order already does. On close and in the destructor, several things must stop before the window goes away: the VIP gate closes, the heartbeat flag is cleared, and the chat callback target is dropped. That way no late message or blink touches a dead window. `OnTimer` has to accept a separate VIP blink timer id so the blink can wait for visibility, just as the activation blink does.

The tests need the new access paths. The layout test should set the fields and `m_bVipService`, resize, and then compare `m_pShared->m_rcVip` and the drag right edge for each case. The paint test should check that the VIP frame is drawn when no message is pending and skipped while one is pending. A click test should confirm that clicking inside the VIP rectangle opens the chat only when the fields are present.